Raw error numbers and request codes, such as the stop host's 10022, the driver's refusal and the function and register-type numbers, are redefined as loose local constants in several sequence and model files. They should come from one shared definition, so the meanings cannot drift apart between files.

TransferSequence::onError compares the raw int code against UnresolvedHostError, which is 10022 and lives in a shared sequence header. It ends the sequence as Stopped only when the channel's host equals StopHost(). Elsewhere ChronelModel keeps its own RequestRefused (-5), and the read/write function codes and register types are copied into anonymous namespaces. EventScan already uses a platform wording helper. I want every error classification to go through platform::toErrorCode and the platform::ErrorCode enum, and every request property to come from regaccess. Then UnresolvedHostError and RegTypeHoldingRegisters can leave the header. Other users of those names, like UploadSequence, move to regaccess::RegTypeHoldRegs.

The host check stays as it is. An unresolvable address the user typed still counts as a normal error, as the comment says, so only the code comparison changes. A test should feed 10022 with the channel host set to the stop host and expect the Stopped outcome. The same code with a different host should go through the error path, and an unrelated code should never stop the sequence. I probably need to confirm that toErrorCode maps 10022 to UnresolvedHost on every platform.